The search bar exposes its internals as public members: its widgets, its match list, its step position, its filter state and its hidden rows. Tests and other code read and even change these directly, which ties them to how the bar is built. I want the bar to keep its state private. Tests should find its parts by stable object names and read its state through read-only access.

There is a second gap. When row values change in place, without a rebuild, an open bar keeps stale marks or a stale filter. The bar needs a way to bring its result up to date in that case.

At present the bar's members have no consistent naming. Some carry a leading underscore (`_hits`, `_hit_idx`, `_filter_active`, `_hidden_items`, `_info_color`) and others are bare (`tree`, `mode`, `entry`, `info_lbl`, `row2`, `filter_btn`). Only `dialogs_` and `index_` use a trailing underscore. Because the bare names collide with the constructor parameters, those parameters carry the odd trailing underscore instead (`tree_`, `mode_`, `on_select_cb_`). My plan is to rename every member to the trailing-underscore form. The constructor parameters can then take plain names, and the initializer list reads naturally. I then move the data and the private helpers below a `private:` section. The few things outside code legitimately needs stay public: `_next`, `var`, `shown_rows`, `info_color`, plus read-only accessors for the hits, the hit index, the filter state and the hidden rows.

Tests also reach into the widgets themselves. Rather than add an accessor per widget, I give each part an object name: "searchField", "searchInfo", "searchNext", "searchFilter", "searchClose", "bulkRow", "bulkValue", "bulkX", "bulkY" and "bulkApply". Tests can then use `findChild` the way they would for any Qt widget. This keeps the public surface small and documents the layout in the header comment. Once nothing outside needs them, `next_btn` and `close_btn` no longer have to be members. They become locals in `build_row1`, as `apply_btn` does in `build_row2`. `filter_btn_` stays a member because `style_filter_button` restyles it.

For the in-place refresh, I look at `after_rebuild`. It clears the hits, the hidden rows and the index. It then decides whether the bar was showing a result: the info label is non-empty and the term is non-empty. If so, it branches on `_filter_active` between `_apply_filter` and `_search`. That branch is exactly what `_on_term_change` already does, so I call it. I pull the "was showing a result" test into `showing_result()` so that a new `search_again()` can share it. `search_again` only acts when the bar is visible and `showing_result()` holds. It does not clear the state first: `_search` clears the marks and resets the hits itself. `_apply_filter`, by its header comment, shows every row before taking out non-matches, so a stale hidden set should not survive. That reading of `_apply_filter` is the one point I still want to confirm.

Edge cases follow from the conditions. After `close_bar` the info text is empty and the bar is hidden, so `search_again` does nothing. With the filter on and an empty term, the term check fails, so the last result is left alone, which matches the filter's documented behaviour. I also keep the visibility check out of `after_rebuild`. A hidden bar with an empty info label is already covered there, and I don't want to change how rebuilds behave.

Beyond this file, the header needs the new private section, the accessors and the object-name comment. The bar's tests switch to helpers that find the field, the buttons and the info label by name; those helpers probably belong in shared test support. The window tests click the "searchFilter" button instead of calling `_toggle_filter`. Whatever code edits row values in place, such as bulk apply, still needs a look to see whether it should call `search_again`.

Tests should check that every named part is found, and that "bulkX" is absent in hull mode. They should also check that `search_again` re-marks the rows after values change, re-filters when the filter is on, and leaves things untouched when the bar is closed or no term result is shown. Finally, `after_rebuild` should behave as before.